Closing every pop-up at once always snaps them off with no animation, even for pop-ups set to shrink or fade out. Closing all of them should let each leave its own way by default. An immediate, non-animated close should stay available and also clear pop-ups already mid-exit.

Right now dismissAllPopups walks showingPopups() and calls dismiss(false) on each, so every pop-up drops at once and its configured dismiss type is ignored. A further problem is that showingPopups() counts anything with showing_ set. A pop-up that is animating out still counts, so callers can't tell "up" from "leaving". I'll give dismissAllPopups an animated parameter that defaults to true and pass it through to dismiss. showingPopups() will skip pop-ups whose dismissing_ flag is set, and isDismissing() will expose that flag. isShowing() keeps its meaning, which is up or still leaving, and I'll document that.

The non-animated path has an edge case. A pop-up already mid-exit isn't in showingPopups() anymore, so the loop never reaches it. For that case I'll also walk the registry and call finishDismiss on those leaving pop-ups, so everything is gone immediately. A test should check a few things. After an animated close-all, showingPopups() is empty straight away, and the shrink and fade animations have the right targets and duration. The completions fire only at the end of the animation. With animated set to false, an up pop-up and a leaving one both finish now, and each completion fires exactly once.